In the preview panel's Text tab, lines stand at the program's line height, but only the band the glyphs fill responds to the pointer. A press or drag in the rows above or below a line's glyphs does not take that line at the pointer's column. The selection colour also covers only that band. The whole line box should hit its own line and show the selection, so clicking and dragging feel natural.

Right now a free function gives a plain QPlainTextEdit a document laid out by LineHeightTextLayout. The layout makes each line's box taller than its glyphs. QPlainTextEdit's own hit test and selection painting still work from each QTextLine's natural text rect, so the leading above and below belongs to no line. I can't fix that from outside the editor. I need to intercept the mouse handlers and paintEvent, so the free function becomes a subclass, LineHeightTextEdit, which sets up its document in its constructor. The preview panel then constructs that class instead of calling the helper. For mouse events, I find the line whose box holds the pointer's pixel row, taking the row's middle as painted. If the point is outside that line's glyph band, I move it to the middle of the visible part of the band and forward a copy of the event to the base handler. Clamping to the viewport keeps a drag from scrolling the view. For painting, I fill the selection colour over whole line boxes before the base class paints.

A test should press and release at every pixel row of each line box, at two columns. It should check that the caret lands on that line at that column, with all lines in view. It should also check that a sideways drag on a leading row selects the text it passes.